Folder listings are about to classify their items per folder, working out what the folder's path decides once and then adding only what each name needs, instead of classifying every full path from scratch. The classification tests only check the whole-path answer, so nothing guarantees a listed item gets the same level, cloud flag and reason as the same path classified on its own. Every existing case, in both French and English, including the Cargo `target` cases, should also be checked through the per-folder route. Otherwise a listing could quietly show a different risk than the item's properties do.

Today `expect_cases` switches the language to "fr" and then "en". For each case it calls `classify` once and compares level, cloud and reason with the expected values. The Cargo test, `NearestTargetBesideAManifest`, calls `classify` directly on paths it has built on disk. The header now declares a per-folder classifier built from a folder and the roots, whose `child(name, is_dir)` returns a `RiskRule`, plus `to_risk` to turn that into a `Risk` in the current language. None of the tests exercise it yet.

I'll add a small helper that classifies a path the way a listing would. It drops trailing slashes but keeps a lone "/". It splits at the last slash, takes "/" as the folder when that slash is the first character, builds the folder object once, and asks it for the child. The root itself, and a path with no slash, have no parent folder to list, so the helper falls back to `classify`. In `expect_cases` I'll run the same three expectations over both results rather than duplicate the case tables. Since the loop already sets the language, the reason string is checked in French and English for both routes.

In the Cargo test I'd rather not rewrite every assertion, so I'll shadow `classify` with a local lambda. It computes both answers, expects the reasons to match (with the path in the failure message), and returns the whole-path result. The existing checks then stay as they are. That test is the one that matters most. A listing of a `target` folder or its contents has to do the same manifest lookup beside the nearest "target", follow a symlinked Cargo.toml, and reject a Cargo.toml that is a directory, all exactly as the whole-path route does. The folder object keeps references to the roots, which live for the whole call.